Several test files each define a fixture helper with the same generic name, deviceLayout(). The name does not say which scenario's layout it builds, and a shared name like this can probably clash when test sources are combined. Each test's fixture should say what it represents.

In this fixture, the failure-path check decodes the snapshot that the store saved. It then compares that snapshot's identityForm against the identityForm of deviceLayout(). The verified-writer lock test seeds its device plist from a helper with the same name. Each file means a different arrangement: here it is the simulated device state that a failed write replaced, and there it is the layout under the lock test. The shared generic name probably invites a collision if these helpers ever share a translation unit or a common test header. It also hides intent from the reader.

I am giving each helper a name tied to its scenario: the simulated device layout here and the locked device layout in the lock test. I will update every caller, including the definitions, which still need checking in each file. Keeping two separate helpers is better than merging them into one shared fixture, because the layouts may legitimately differ. The assertion itself does not change: the snapshot must still equal the layout the device held before the write.